When the server is stopped while a worker is stuck inside a library call that never returns, shutdown can tear down objects that the stuck call would still use if it ever returned. The server should instead end cleanly and promptly, with status 0, and log that a worker was stuck.

Today run() starts the front end, installs StopOnSignal, and returns after front.run() finishes. After that the usual teardown runs: the service and its pool are destroyed. A worker whose library call outlived its request (the libraryHangs test sets this up) is still inside that call. If the call ever returned, it would touch the service's objects while they are being destroyed, or after. Joining that thread would block for good. I don't want to detach the thread and let destruction go ahead under it either.

So after front.run() I ask the service how many workers are stuck, through a small stuckWorkers() that forwards to WorkerPool::stuck(). If any are, I write a count line to stderr, flush all streams, and call std::_Exit(0). That skips destructors and atexit handlers, so nothing is destroyed under the thread. The libraryHangs test should check that stop() still returns 0 and that the log contains "1 worker(s) stuck in a library call".